Destroying the async job runner can crash the process. The underlying thread pool's own destructor gives each pool thread only 500 ms to finish before killing it. On a loaded machine, even an idle thread, or one still freeing a finished job, can miss that window. Destruction should wait long enough for pool threads to end cleanly, and that should be covered by a test.

Today ~QloAsync logs any leftover jobs and returns, and then juce::ThreadPool's destructor tears down the threads with its short 500 ms grace. A job can already be off the queue with its work done while its thread is still running the job's destructor, for example releasing captured state. If that takes longer than the grace, the thread is killed and the process goes down. Instead of relying on the pool, I will retire the threads myself while nothing is queued. I queue one job per thread. Each job signals its own thread to exit and records the thread under a mutex and condition variable. I then wait on each recorded thread with a generous timeout. If jobs are still queued, I skip all of this, because a hung job keeps its thread.

The test captures a shared object whose destructor sleeps 1500 ms and sets a flag. It waits until the work has run and the job count is zero, then resets the QloAsync. It checks that the flag is set, meaning destruction waited instead of killing the thread.